When a phrase list has no selection, for example right after a pair is entered, its keyboard behaviour differs from a platform list box. Tabbing in leaves no row current, so the first key jumps to a row and chooses it. A screen reader hears only the list's name and gets no sense of where the keys will act. The list should work like a native list box: on entry the first row is framed but not chosen. Space or an arrow then chooses the framed row, and Home, End, Page Up and Page Down move from it and choose the row they land on. Every choice made this way, or by clicking the framed row, must be announced as focus.

Right now `focusInEvent` works against the toolkit. When the owner has no selection (`owner_.listIndex() < 0`) and the toolkit has made a row current, it clears the current index. Keys then start from nothing. `moveCursor` adds one special case: End from no current row goes to the last row, because the toolkit sends every key to the first. After the event, a deferred call announces focus on the current row, but only when that row is the selected one. The result is a list that jumps and chooses on the first key press. That is not how a list box behaves, and a screen reader user cannot tell where they are before choosing.

I'll do the opposite of clearing. When no row is chosen and the list has rows, focus-in makes row 0 current with `NoUpdate`, so it is framed but not selected. The owner still reports -1 and nothing is announced beyond the list itself. I'll skip this for `Qt::MouseFocusReason`. If a click gives the focus, the click sets the current row itself, and framing row 0 first would make the toolkit announce a row the learner never went to. A click beside the rows can still leave no current index. To cover that, `keyPressEvent` frames the first row when nothing is current before it handles the key.

The key handling then replaces the `moveCursor` override, which I'll drop. The special treatment applies only when nothing is chosen, a row is framed, and the modifiers are none or only the keypad modifier. In that case Up, Down, Space and Select choose the framed row rather than moving away from it. Home, End, Page Up and Page Down go through the toolkit as usual, which moves from the framed row and selects the landing row. One edge case matters here. Home, or Page Up from row 0, lands on the framed row itself, so the current row does not change and nothing gets selected. After the toolkit returns, if the owner still has no choice and the current index is still the framed one, I choose it explicitly. Every other key, and every key once a row is chosen, goes straight to the toolkit.

Choosing the framed row does not move the current row, so the toolkit's usual focus announcement never fires. I'll factor the announcement into a `tellFocus(row)` helper, guarded by `hasFocus()` and `QAccessible::isActive()`. `chooseFramedRow` calls it after `ClearAndSelect`, and the deferred focus-in call reuses it. The mouse has the same gap. A click on the framed row selects it without changing the current index. `mousePressEvent` now records beforehand whether the clicked index is the current, unchosen row. If that row is selected afterwards, it calls `tellFocus`. The existing raise-click logic for re-clicking the selected row stays. The index computation just moves up front.

Separately, the constructor no longer calls `installListAccessibility()`, and the include goes away. The list's accessible factory, like the notification one, should be installed once from a shared accessibility module. That install point needs checking so the list interface is still in place before any list is created.

A keyboard test should pin this down with no mouse. After `enterCorrect`, tab into a list. Row 0 should be current, the list index should stay -1, and only the list's name should be heard. Space then chooses row 0, the linked key list follows, and the item is heard. In the other list, Page Down should choose a row more than one row away, heard as focus. Page Up should come back to 0. Finally, clicking row 0 while it is framed should choose it and announce it.